Opening only a window of rows from a sheet never gets the decode-ahead speedup: only a whole-sheet open unpacks on another thread, and a window always unpacks on the calling thread. The two ways of unpacking also duplicate the strip and window logic. Decoding ahead should work for any range of rows. It should use an idle worker thread when one exists and quietly unpack in line when none does. Small sheets also pay fixed costs, such as reserving scratch space and allocating a background row for smoothing, that buy them nothing. Those should go away.

Today UnpackStrips picks between two paths. When DecodeAhead is set, the sheet has size, firstRow is 0 and rowCount equals Height, a TStripDecoder unpacks strips away from this thread while this one writes. Every other case builds a TRowSink in UnpackStrips and goes through UnpackEach, which walks the strips itself. When a window is asked for, UnpackEach calls StripLength on every strip to learn how many rows it holds, then skips rows until firstRow. So a window can never be decoded ahead. The window path also scans strip lengths even after the window has begun, which reads those strips twice for no gain.

I want one object, a TStripWalk, that owns both the window logic and the choice of thread. It hands back one strip's result per Next call, or nothing once the walk is over. It takes a worker thread from the shared pool with TryStart and falls back to unpacking in line when none is idle, which matches sheets that are already opened one per core. I could instead teach TStripDecoder about windows and keep UnpackEach beside it, but that keeps two copies of the skip arithmetic and the flush-on-failure handling, and they would drift apart. StripLength moves into the walk as a free function, and UnpackEach and both declarations leave TTiff. The walk only scans lengths while RowsBefore is below First, so a window that starts at row 0 never scans at all.

The loop in UnpackStrips keeps moving the gauge, processing messages and honouring StopRequested for every strip, even after the walk reports that it is over. That way the progress bar still reaches the end. A failure while scanning a strip's length used to set Damage directly. Now it comes back as a cut result, and TakeResult records it, so both kinds of damage go through one route. The flush of completed rows on an exception has to stay in the in-line path. The RowsWritten scope guard still counts whatever reached the file.

For the edge cases, a sheet with zero Width or Height must not divide by zero or write anything. I set rowCount to 0 there, so the sink is full at once but the strips still step the gauge, and I pass max(Width, 1) as the row size. Since the worker thread reads SourceFile and the caller writes ScratchFile, the walk's destructor must stop the producer and join it before SourceFile is closed. The producer's own failures either reach the caller with its pieces or are dropped when nobody is left to hear them.

The small-sheet costs are separate fixes. ScratchFile.Reserve is now called only when rowCount * Width reaches 1 << 20. Rows are written through Seek and Write anyway, so skipping the reserve should only lose the up-front allocation, but Reserve's contract still needs a look to confirm that. In AverageBlocks the zeroed background row is built lazily, on the first row outside FirstHeld..EndHeld, since a fully held sheet never touches it. Because handing strips between threads now costs more than a tiny input's whole work, the fuzzer should take the decode-ahead path on one input in four.

Tests should pin down that whole-sheet and windowed opens produce identical scratch bytes and RowsWritten with DecodeAhead on and off. They should cover a window whose first strip begins before firstRow, and a damaged strip before and inside the window, with Damage set and the earlier rows kept. They should check a zero-width sheet, where the gauge still runs and nothing is written. Stopping mid-walk must leave no thread running.